The "GUARDAR PDF" button currently sits in the keyboard tab chain right after IMPRIMIR. Tabbing through the form lands on it on the way from printing to the free-text description. That makes it easy to hit by accident and lengthens the walk. It should be left out of tabbing but still be reachable by mouse and by a keyboard shortcut.

In the control table, cmdGuardarPdf has tabIndex 25, between Command2 (24) and the later fields. So Tab from IMPRIMIR goes to it before reaching txtOtrosDesc. I plan to drop the tabIndex from its entry so it is no longer part of the ordered chain. The button itself stays: same rect, same caption, same table position. It then needs to be reachable in other ways. That means click focus, a Ctrl+S shortcut that the tooltip mentions, and an accessible name, "Guardar PDF". I would rather not move it to the end of the chain, because any tab stop still puts it in the keyboard path.

Several things have to follow. The tab-order test's expected list loses cmdGuardarPdf. The accessible-names test has to count widgets whose focus policy is anything but NoFocus, not just those with TabFocus, or the button escapes the check. A new test should pin the button's ClickFocus policy, the tooltip, and the accessible name. It should also cover the edge case of pressing Ctrl+S while typing in an entry such as txtRecargoDec. That has to commit the field and recompute the total first, exactly as a click does, and then write the PDF.